The Select Device dialog, like the program's other dialogs, only switches off the context-help button. It gets no consistent dialog frame, and its size is never checked against its real text. On systems with larger fonts, labels can be clipped. It should share the common frame and grow to fit its text.

Right now the frmSelectDevice constructor sets the title and then only clears Qt::WindowContextHelpButtonHint. After that it builds the SocketPicture, the device list and the buttons, and it runs Form_Load. Nothing makes the frame match the other dialogs, and nothing checks that the twip-placed controls still hold their text once the real font is known. I want the shared helpers in the platform WindowFrame header. SetDialogFrame replaces the lone flag call, so the frame is decided in one place and I am not copying flags into every form. FitToText goes after Form_Load, because Form_Load is what fills the list and the captions. If it ran earlier it would measure empty widgets.

The same pair of changes goes into frmEditAuto, frmFileLoad, frmFunction and frmBufferFill, so all the dialogs behave alike. For the forms that call setFixedSize, I still need to check how FitToText treats that fixed size. This form may have no fixed size at all, and FitToText should cope with that too. A test should open the dialog with a large font and confirm that no caption is clipped and the help button is absent.